Find in Files mishandles CR LF line ends. The carriage return seems to be treated as part of the line text, so patterns such as `o\s`, `\s$` or `foo\s*` can match it, and it can leak into the result rows. A line that starts with tabs or spaces should show as the line number followed by its text, with the leading blanks collapsed and any trailing blank kept. The search should give the same answers for mixed line ends, a zero byte found after the binary check, and files larger than the first read.

Today a line appears to end only at LF, so the CR of a CR LF ending stays on the line that the regex sees. That matters for any pattern that can touch whitespace or the end of the line. `\s` can match the CR, `$` comes after it, and `\b` may behave differently at the line end. The shared-tree test only has one CR LF file, `crlf.txt`, and of its cases only `bar\s*$` tests whitespace next to the ending. That is probably why this went unnoticed. I would rather treat the CR as part of the line end where lines are split, so the text is right for every pattern, than patch the regex or strip the CR when building the output.

Edge cases go into the tree. `crlf2.txt` mixes CR LF and bare LF, has a tab and space before the first `foo`, and ends with no final line end. `late.txt` puts a zero byte 9000-plus bytes in, past where the binary probe presumably looks. Whatever the search decides about that file, the outcome should be the same on every path it takes. `big.txt` is just over 300,000 bytes, larger than the first read, and has a CR LF near the 100,000-byte mark, so the line end may fall across a read boundary. This is also why `b\s+c` is a case: if the CR LF were treated as whitespace, it would join `b` to `c` across the line end.

For the pool cases I add `o\s`, `o\b`, `\s$`, `foo\s*` and `b\s+c`. In the linked-results test, a CR LF line with leading blanks should show as " 4: foo ": the leading blanks collapse with the line number, the two trailing spaces collapse to one, and there is no CR. The total there rises to 4 matches.